The feature list's row painting hard-codes its colours: the greyed icon of a feature without photos, the faint hover tint, and the white icon and count on the duplicate badge. Other screens repeat the same literal values. These colours should come from the app's shared theme, so the palette is defined in one place and every screen stays consistent when it changes.

FeatureListDelegate::paint draws each row itself. It tints the row on hover with black at alpha 8. It greys the icon of a feature without photos using a file-local kLightGrey built from a literal RGB triple. It paints the warning glyph and duplicate count on the orange badge in Qt::white. The badge ground already comes from AppTheme::duplicateBadge(), so this delegate mixes themed and raw colours. The photo viewer screen repeats the same pale grey as its own constant, and the duplicate details dialog keeps its own, different greys as constants. I am giving AppTheme named accessors: faintIcon() for the pale grey, shade(alpha) for black at a chosen opacity, and onFilled() for text and icons on a filled ground.

Here I keep the kLightGrey constant and only initialise it from AppTheme::faintIcon(). That keeps the rest of paint unchanged. The RGB values and the hover alpha stay exactly the same, so the rendered output should not change. A test, or a screenshot comparison, should confirm that a hovered row, a feature with no photos and a row with duplicates all paint with the same pixels as before. Since these are static namespace-level QColor values, I should check that AppTheme's accessors are plain inline returns with no initialisation-order dependency.